When file name encryption is on, any entry whose name equals the drive token's file name is kept under its plain name, even deep inside subfolders. Only the token in the drive root should be special: a user's file or folder with that name elsewhere should get an encrypted name like everything else. Drives written by older builds already hold such plainly named entries below the root. They must stay reachable: found, opened, walked through, listed once and replaced in place on rename. The root token must keep behaving as it does today.

Today `leafIsPlain` with `LeafMapping::Auto` returns true whenever the leaf equals `kTokenFileName`, with no regard to depth. So `locateNew` maps a new `sub/<token>` to its plain name, and the stored tree leaks that name in every folder. `BuildBackingPath` in the mapper applies the same rule to the last component at any depth. The intended rule is narrower: only the root's token keeps its plain form. I will give `leafIsPlain` an `atRoot` argument and have the callers pass `parts.size() == 1`. The mapper's path builder gets the matching `i == 0` condition.

Narrowing the rule is not enough by itself, because existing drives already have plainly stored token-named entries below the root. If I only change the mapping, those entries disappear from lookups and could end up beside a second, encrypted entry of the same name. I will add a small predicate, `mayBeStoredPlain`, that is true only when the mapper encrypts names and the component equals the token name. Without encryption the stored name and the plain name are the same, so no fallback is needed there.

That predicate feeds several fallbacks. In `openChild`, when the encrypted name gives ENOENT, I retry the plain name before trying case folding. In `openParent`, the single openat2 attempt uses the fully encrypted relative path, so a legacy plain folder in the middle produces ENOENT. I will note whether any parent part may be stored plain and treat ENOENT as a reason to walk component by component, just as case folding already does. In `locateExisting`, after the encrypted `fstatat` misses with ENOENT, I retry the plain leaf when it is not the root token, and I record the plain name as `loc.name`. The case-fold path stays behind it.

`locateNew` needs the most care. A rename or exchange onto `sub/<token>` should meet an old plain entry rather than create an encrypted twin. So when the leaf is not mapped plain and may be stored plain, I check the encrypted name first. If it does not exist and the plain one does, the plain one takes the name. If both exist, the encrypted one wins, which matches lookup order. I considered always consulting the plain name first, but that would pin new entries to the legacy form forever. Preferring the encrypted name lets drives migrate naturally.

Other parts must follow. Rename uses `targetMapping(source)`, which decides plain or encrypted from the source's stored name. It also calls `requireSameContentForm`, probably because a plainly named legacy file stores its contents differently; a move between the two forms should fail with EXDEV rather than mix them. `readdir` must skip only root-hidden entries at the root and show a stored token name below the root as itself instead of passing it to `plainName`. Creation checks should refuse only the root token and the reserved root names. The header comments on `LeafMapping` and `locateExisting` need updating to state the root-only rule.

Tests should cover the following. Creating `sub/<token>` with encryption on yields an encrypted stored name. A legacy `sub/<token>` file stored plain can be stat'ed and opened. A legacy plain folder `a/<token>/b` resolves both through openat2 and through the walk. Renaming onto a legacy plain entry replaces it and leaves no duplicate. Listing a folder that holds a legacy entry shows it exactly once. The root token stays plain and hidden and still cannot be changed. Without name encryption nothing changes.